The command-line import only takes a CSV in the program's own export layout, and export only writes that layout. Users keep their channel lists in CHIRP, RT Systems or their own spreadsheets. They cannot bring those lists into a CB or HF group. They also cannot hand a group back to CHIRP. Import should accept another program's list into the group named with --mode and --group. It should report, row by row, what was taken, changed to fit or left out, and write the output only when the report is clean or --accept-changes is given. Export should offer CHIRP's format.

Today the CLI's import reads a CSV only in the layout its own export writes, and it takes the groups from what the file names. A list from another program has no such group column. Its rows also carry things this radio cannot store: names, NFM, CW, split transmit frequencies, tones off the radio's code table, frequencies outside the band. Importing such a list silently would lose data without telling anyone. So every row has to come out as taken, changed to fit, or left out, with a reason, and the user has to agree before anything is written.

In this CLI test file I want one end-to-end test that pins the contract down. First, a small CHIRP-style club list with an NFM row that has a name and a CW row, imported with --mode CB --group C. It must exit 1 and leave out.dat unwritten. The report on standard output must say "NFM taken as FM; name \"Club\" not stored" for line 2, with location, channel and MHz, and "left out: the radio has no CW" for line 3. Standard error must point to --accept-changes. Second, the same import with --accept-changes and --report must exit 0, and the report file must equal standard output byte for byte. That call omits --mode, so --group C alone has to be enough, probably because the mode defaults to CB; the test holds that.

The round trip matters most. After `export --format chirp` of CB group C, the export report should name "location 1: CB C, channel 1, 27.1850 MHz". Re-importing that CHIRP file onto out.dat must then give the same document. I check this by encoding both data files to images and comparing the bytes. That is stronger than comparing the CSVs, because it covers every field the radio holds, not only what CHIRP shows.

Spreadsheets without a recognised header cannot be guessed. A German-style sheet with semicolons and decimal commas must fail with an error that lists its headers ("Kanal, Freq, Mod"). With `--map Freq=Freq,Mode=Mod` it must succeed. An unknown target field in --map should fail with code 1, which I take as a failure code, not a usage error.

The usage errors need exit code 2. Those are --mode on an export without --format chirp, and --group J or --mode HF with a CB-band list. In both, no file may be written, but I assert only that x.dat does not exist. The per-row rules themselves (tone rounding, shift scaling, raster, band limits) belong in the separate unit test of the import. Here I only check that the CLI wires the report, exit codes and the acceptance gate correctly. The command table's help and exit-code text have to describe --format, --mode, --group, --map, --report and --accept-changes to match.